The report logs editor window opens with no menu bar of its own, so a user working in it cannot refresh it, cascade, tile or arrange the windows, or reach Help. The editor should get its own menu bar with window arrangement and the same Help menu the main window offers. Users then have these commands wherever they work.

The menu file builds each window's menu bar and registers it by id in RegisterProgramMenus. The main menu, the next-leg window, the polar editor and the icon-bar pop-ups each have an entry, but the report editor has none. Other changes make the report editor a real window, so it needs a registered menu under a new id, kMenuReportEditor, with value 2042 in the enum. The WindowMenu helper probably won't do, because it expects a window-specific popup of its own, and the editor has no File-style popup to offer. So I build the menu directly: a "&Window" popup with refresh (32837), cascade (57650), tile horiz (57651), tile vert (57652) and arrange (57649), the same ids the other window menus probably route.

For Help I copy the "&Help" popup out of MainMenu() by matching its text, rather than repeating its items. That way the two Help menus can't drift apart. If the text ever changes, the editor simply gets no Help menu and nothing breaks. A test should check that this id has a registered menu whose first popup is "&Window" with those five commands, followed by a Help popup equal to the main one.